The dynamic sequence API (Open, Play, Pause, Resume, Stop, Break, Close) is not wired up on the audio thread. Right now, at engine shutdown a leftover sequence only has its pending actions dropped. We need sequences to open and run on the audio thread, take the game's commands until they are closed, and be fully released when the engine ends: their own reference and their playing ID.

Today StartAudioMgr registers message handlers for RTPCs, game syncs, events, nodes and banks, but none for dynamic sequences. The open and command messages the exports post would have nothing on the audio thread to receive them. The engine-end callback ReleaseDynamicSequence returns void and only asks g_pPlayingMgr to drop pending actions keyed by the sequence. A sequence holds a reference on itself until it is closed and idle, so that callback leaks the sequence and probably leaves its playing ID behind. I'll register AuRegisterDynamicSequenceMsgHandlers alongside the others.

I'll also make the callback return bool and hand the work to CAuDynamicSequence::TakeOwnReferenceForTerm. That way the sequence itself decides whether it still holds its own reference and gives it up, instead of the manager reaching into the playing manager. The downcast is fine because only sequences live in table 8. The bool return probably has to match the callback signature that ReleaseDynamicSequences expects, and I still need to check the caller.

The test fixture must register the same handlers and run the same release in TearDown. Then the test can check the open message carries the sequence with two references, that each open takes a new playing ID, and that commands post until Close.